Opening an LE32 firmware image scans the whole image twice: once to find the directory and once more, after the modules are walked, to look for the "/TS6/" marker that tells BCT-16xx images apart. On large images this second pass is wasted work. The marker should be found during the directory scan, so each image is scanned once, and every image must still be accepted or refused exactly as it is today.

Today ParseLE32 calls FindDirectory, which runs FindInImage for "boot" from S, or for the image's own first name when S is 0. Later, inside BuildTree, it runs FindInImage again for "/TS6/" from offset 0 without needing a zero byte behind it. I want one combined search that tracks the directory anchor and the text together and returns both positions. FindDirectory becomes that same search with an empty text, so its other callers keep their results. The text position must still be reported when S is 0 and the first name is empty, even though no directory is found then. The test stays "> 0", so a hit at offset 0 still counts as no marker.

The catch is the "clean on save" fills. When fw.DeleteOldData is set, they run before the "/TS6/" test and may overwrite the marker. In that case I keep the fresh FindInImage, and I use the cached position only when nothing can have changed the bytes. The combined search is split into pieces, so a test must pin down that it finds exactly what two separate FindBytes calls find. That includes a pattern, or the zero byte behind "boot", that crosses a piece boundary, a match that ends exactly at the image's end, a start offset past a match, and bytes beyond the given length that must not count.